The physics-objects source no longer matches the formatting the rest of the game's C++ now follows. Its includes are split into separate groups: the class's own header stands alone at the top and the Box2D header sits in its own block. Several calls and guards are also wrapped more narrowly than the current line width requires. I want the file brought into line with the formatter, so that running it produces no changes and future diffs show only real edits. The behaviour must stay exactly the same, and so must the script-visible error messages.

The file creates boxes, circles and polygons and holds the per-object script functions. Its include block starts with `GameLua.h` alone, then a blank line, then the project headers from `Box2DCompat.h` down to `lua/LuaState.h`. `box2d/box2d.h` comes after that in its own group. The code also wraps in places at a width narrower than the formatter now allows. Five examples are the `newObjectTable` calls in `createBoxLua`, `createCircleLua` and `createPolygonLua`, the finiteness guard in `applyImpulse`, and the missing-sheet guard in `setTexture`. None of this is wrong as code. It is simply what the formatter would rewrite, so the file stays noisy until it is brought into line.

The cause is the formatter configuration. It sorts all angle-bracket includes except the standard library ones into one alphabetical block, and it uses a wider column limit. The same reflow touches the joints file, the frame-update file and the physics-bindings file, so I treat this file the same way. I will run the formatter over it rather than hand-tune it. I could instead keep the old layout, with the own header first and third-party headers separate, by adding include categories to the configuration. But the sibling files are already taking the single sorted block, and one convention across the game code is worth more than the old grouping.

After formatting, `GameLua.h` sits between `Box2DCompat.h` and `box2d/box2d.h`, and the Box2D header joins the project headers in sorted order. The `newObjectTable` call in `createBoxLua` fits on one line. The circle and polygon calls break after the `=` with a continuation indent. The `applyImpulse` and `setTexture` guards fold onto the `if` line. The `scriptFault` texts and the format string with `{0}` keep their exact wording.

Reordering includes is the one place a pure formatting change can affect the build. With the own header first, the file checked that `GameLua.h` compiles on its own. Now `Box2DCompat.h` is read before it, so a missing include inside `GameLua.h` could go unnoticed. `Box2DCompat.h` already came before `box2d/box2d.h`, so that pair is probably unaffected, but the headers' self-sufficiency still needs a look. I will also check that the single-line `if` forms keep the statement they guard, which they do because the formatter only joins lines. The `RenderObjectData` setup and the table fields are not touched.

Nothing observable changes, so I am not adding a behavioural test. The checks are that the file compiles and that the existing tests for object creation, impulses and texture errors still pass unchanged. The most useful guard going forward is to run the formatter in check mode on this file and its siblings and require no output, so the layout cannot drift again.